DirectedText currently throws away every directional mark in the text before wrapping it in a new embedding. A sentence that holds a name kept in its own direction, such as a Latin name inside Hebrew text, loses that inner embedding and the name comes out in the wrong order. Only an embedding already wrapped round the whole text should be replaced. Marks inside the text should stay, so that mixed-direction text reads correctly.

Right now DirectedText runs the text through WithoutDirectionMarks and then wraps the result in an LRE or RLE. That does keep the wrapping from piling up when text that was already directed comes through again. The cost is that every inner mark goes too. I only need to peel off an embedding that covers the whole string. I can't simply drop the first and last characters when they happen to be an opener and a PDF, because in text like "RLE a PDF b RLE c PDF" the first opener closes partway through. So I scan with a depth counter. Openers are code points 0x202A to 0x202E, with PDF (kPopEmbedding) excluded. If depth falls to zero before the last character, the outer pair doesn't enclose everything and I return the text unchanged. Text shorter than two characters is also returned unchanged.

The rest of the code is untouched, so a right-to-left text that already starts right to left is still returned as it is. The header comment needs updating to say that an existing outer embedding is replaced and inner ones stay. Tests should cover four cases: an inner LRE…PDF name survives; an already-wrapped text isn't double-wrapped; two sibling embeddings aren't mistaken for one outer embedding; and a lone PDF or an unbalanced opener is left as it is.